The phone page's host puts no limit on the connections themselves. A client can open connections and leave them idle, stall partway through the TLS handshake, or trickle a request in slowly, and each one stays open indefinitely. A few hundred of these use up the process's file handles and memory. At that point real phones can no longer connect, and the office's own saves can fail for want of a file handle. Connections should be held to time limits and to caps per address and in total, with enough file handles always kept back for the office's own work.

Today the host accepts connections through a small listener template that wraps either a plain TCP server or a QSslServer. Its only job is to call a guard on each socket as the HTTP machinery takes it, and the guard refuses requests that grow past the size limits. Nothing decides how long a connection may take to finish its handshake, to send a request, or to sit idle between requests. Nothing caps how many connections one address, or all addresses together, may hold. The TLS handshake belongs to QSslServer, so a connection that never completes one stays among its pending connections, outside the guard's reach.

I want a listener of our own, derived from QTcpServer, that takes the raw handle in incomingConnection. It makes the TLS handshake itself, tracks each connection's phase, and hands the socket to the machinery only once it is ready for a request. This way a stalled handshake is closed at its own deadline. In the header I declare that listener, keep a non-owning pointer to it (m_http owns it), and add a plain limits struct with defaults. Those defaults are 5 s for the handshake, 5 s for a request, 15 s idle, 16 connections per address, 128 in total, and a reserve of 64 file handles. The server gets a setter and getter for the limits, a count of open connections including handshakes under way, and a static call that raises the soft open-file limit to the hard limit at every start.

When a new connection arrives past a cap, it evicts the connection of that address that has waited longest without a request under way. Past the total cap, it evicts the longest-waiting one of any address. If every connection is mid-request, the newcomer is refused instead. New connections are also refused while fewer than the reserve of handles remain. If accept itself fails for lack of handles, accepting resumes after a moment. New limits apply to connections made afterwards, and to open connections as they enter their next phase.

Tests should cover each deadline (handshake, request, idle), both caps with eviction order, and refusal when all connections are busy. A benchmark should hold 1,000 idle connections, both before and after TLS. It should check that a phone is still answered, and report the extra memory and how many connections the host keeps.